In the photo viewer, turning a picture a quarter turn draws it the wrong way. The picture stays stretched to the label's full width and height and is then turned about the centre, so a landscape picture stands taller than the label and loses its top and bottom. A portrait picture loses its sides. Only upright and upside-down pictures show whole. After any turn, the whole picture should show, centred, as large as the label allows, with its proportions kept. When zoomed in, a turned picture should still show full detail.

Today `paintEvent` takes `width()` and `height()` and translates to the label's centre plus the drag offset. It then applies the zoom `scale` and rotates by `angle`. Last, it draws the image into a rectangle of w by h centred on the origin. At 0 or 180 degrees that rectangle covers the label exactly. At 90 or 270 it is turned on its side: a 160 by 120 label gets a 120 by 160 picture that is clipped above and below. The existing rotation test even writes this clipping into its expectation. That is the behaviour I want to drop.

The fix is to give the rectangle a size that depends on the angle. I will add a private `drawnSize()`. When `angle % 180 == 0`, or the label is empty, it returns the label's size unchanged. Otherwise it shrinks the label's size by the smaller of width/height and height/width. The turned rectangle then fits inside the label with the same shape. For 160 by 120 the factor is 0.75, which gives 120 by 90, and turned that stands 90 by 120. Taking the minimum of both ratios means a portrait label works the same way, and a square label gets a factor of 1. The translation stays on the label's real centre, so offsets and dragging behave as before.

I considered two simpler-looking options and rejected both. Swapping w and h for quarter turns would fill the label, but it would stretch the picture to the wrong proportions. Folding the fit factor into `scale` would mix a layout correction into the user's zoom level. That would probably upset the zoom steps, the zoom floor and whatever compares against `scale`. A separate drawn size keeps zoom meaning "relative to the fitted page" at every angle.

`decodeSize` must change too. It currently works out how many pixels are shown from `size()` times the device ratio and zoom. For a quarter-turned page that overstates the shown size by the fit factor, which probably decodes more than needed at intermediate zooms. It should use `drawnSize()` so decoding follows what is actually painted. The header comment describing the class should also mention that quarter-turned pictures are shrunk to fit.

For tests, the rotation test should stop using the shared landscape picture and background. Each row supplies a page size, and the label is sized to that page, as the viewer does. A fresh picture of that shape is written, and the background is grabbed from an empty `MyLabel` of the same size. The expected image is the picture rotated by the angle, then scaled into the page size with the aspect ratio kept and centred. That covers landscape and portrait pages at 90, 180 and 270. For 180 this equals the full stretch, so the new expectation also keeps the upright and upside-down cases honest.

The large-page detail test needs a turned row. The 4x-sized stripes are turned once, and the zoom is set to 4 times kWidth/kHeight, which is 16/3. At that zoom the 90 by 120 drawn page reaches the stripes' own pixels. The middle of the turned stripes must then appear one to one, which checks both the geometry and that decoding keeps full detail.